When a client leaves and another client claims the shared-memory channel before the server looks again, the server cannot tell the two apart. The connected bit looks unchanged, so the server treats the two clients as one continuous session. It never reports the first client's disconnect, and the new client runs on ring state left by the dead one. The server must see each client's departure as the end of that session, and a newcomer must get a fresh connect. Missed disconnects leave peers talking past each other.

In srv_thread the server derives `now` from the flags alone: CONNECTED set and CLI_HUP clear. It compares that with `connected` to decide whether to greet or tear down. A client that exits while a successor sets CONNECTED again in between leaves `now` equal to `connected`, so nothing fires. The hang-up listener is started only after on_connected and takes only the endpoint as its argument. So it latches onto whoever holds the client lock when it gets around to it, and that may already be the successor.

My plan is to let the listener record that the peer it watched has gone, in a `peer_left` byte on the endpoint. srv_thread then forces `now` to 0 while connected, which tears the session down. The next pass sees the bit and greets the newcomer as a new session. The listener must watch a specific holder, so shmi_hup_start takes the owner tid. The server gets it from srv_await_client_lock, which polls the cli_lock owner for up to 50 rounds of 100 µs. It gives up with 0 if the claim disappears, in which case the listener takes the first holder it sees. The listener starts before on_connected, so a client that leaves at once is still caught. `peer_left` is cleared both on greeting and on teardown so a stale value cannot end the next session.

Other parts need work too. The lock layer needs shmi_lock_owner, and the client passes the srv_lock owner and checks `peer_left` too. The idle wait must wake on `peer_left`. shmi_mb_connect should check magic and size before claiming, so a claim that is withdrawn at once is never seen as a connection. A test should have one client disconnect and a second connect immediately, and assert that the server reports disconnect then connect.